The preference keys the extension reads are written out by hand in several places. Their names, defaults, colour fallbacks, style names and wave directions each appear in the defaults file, the file reader, the preferences pane and the style-dispatch hooks. Nothing makes these copies agree. A renamed key or a changed default in one place silently disagrees with the others, and the pane can list keys the extension never reads. I want one shared description of every key that all of these places take their values from, so they cannot drift apart. Every current default must stay exactly as it is.

Right now the defaults file sets the flag and each number twice. The constinit initializers hold literals such as 0.05 for waveSpeed and 10.0 for fadeSpeed, and assignInitialValues repeats them along with "Wave", "l2r", and blue or red system colours. refreshPrefs passes the key names as string literals and the colour fallbacks as hex strings. The pane's kKnownKeys holds its own copies of the names and hex fallbacks, plus its own lists of style names and directions. The hooks compare settings::style against literal "Wave", "Fade" and the other style names. That makes four independent spellings of the same contract.

I want a shared key table in the settings namespace. Each entry carries its name, its initial value and, for colours, its fallback. The defaults file then reads key::x.initial everywhere. Because the constinit variables need constant initializers, the initial values must be constexpr. The two std::string settings keep init_priority(101), since a std::string cannot be constinit; assignInitialValues and refreshPrefs write them.

Colours are the odd case. Before any file is read, the initial colour is a UIColor system colour, blue or red. The fallback used when a file has no value for the key is a hex string parsed by LCPParseColorString. These two differ, and I must not merge them. So a colour key records an initial system colour, and a small helper maps it to redColor or blueColor. The hex fallback stays separate and goes to readColor.

The other consumers move with this. refreshPrefs overloads readPlain by key kind, so a key can only be read as its own type. The pane builds its entries from the keys and adds a static_assert that it lists the same names in the same order as settings::kKeys. The hooks compare against named style constants. Tests should pin down that every value after assignInitialValues, and every constinit starting value, equals the old literal. They should also check that fadeColor1 still starts blue and fadeColor2 red, and that the colour fallbacks keep their hex strings.